The CP932 well-formedness check used by the dictionary import is a private copy in the import code. Other parts of the program have their own copies of the same byte rules for Shift-JIS text, such as character counting and trail-byte tests. These copies can drift apart. Text columns should be validated by the same shared CP932 rules the rest of the program uses, and import behaviour should not change.

Today `ImportSource` validates Text columns with a file-local `IsValidCp932`. It lets ASCII and half-width katakana (0xA1–0xDF) through. It accepts lead bytes in 0x81–0x9F or 0xE0–0xFC. It requires a following trail byte of at least 0x40, not 0x7F, and no higher than 0xFC. The text codec now gets `IsWellFormedCp932`, built on `IsCp932LeadByte` and `IsCp932TrailByte`, beside the character-counting helpers that are moving there too. So I drop the local copy, include `platform/text_codec.h`, and call the shared function. A private helper in the import would only keep the duplication going.

The risky point is whether the shared lead and trail predicates match the ranges I'm deleting. That needs a check in the codec header. The trail test elsewhere is 0x40–0x7E or 0x80–0xFC, which is the same set. Lead ranges still need a look. A test should pin down these cases: a truncated final lead byte is rejected, 0x7F as a trail byte fails, a lone 0x80 or 0xA0 fails, half-width katakana passes, and a valid double-byte pair passes. Then the import accepts and rejects exactly what it did before.